Detached programs (the text editor, the gio desktop-entry launch, xdg-open, terminals, install hand-off) are started through direct Qt process calls scattered across many layers. All child-process starts should go through one platform-layer entry point, with a test that keeps it that way.

Today `launchDefault` runs `gio launch <entry> <path>` through `QProcess::startDetached`. It returns false earlier if the desktop entry or gio is missing. `open` walks `editorCandidates()` and detaches the first program it finds that starts, passing the absolute path. I want every detached start in the program to share one helper in platform/, so that how a detached child is launched is decided in a single place. Other modules (viewer launch, file reveal, update install, service openers, the command registry) need the same treatment. A layer test should then flag any `QProcess` use, or any fork/exec/posix_spawn call, outside platform/.

This file already lives in platform/, so that test would not catch it. I still route it through the shared helper for uniformity and drop the `QProcess` include. The helper must keep the same bool-returning contract. That way the early-return checks, and the `done(true)` after a successful start, behave as before. The `ToolProcess` include stays, since the rest of the file probably still uses it.